Value keeps its record, list and words entries as a vector of string–Value pairs while Value itself is still incomplete. The standard does not guarantee this works, so some toolchains may reject it. The entries should keep the same meaning but use a type that is valid C++, with named key and value fields.

Today `items` is a `std::vector<std::pair<std::string, Value>>` declared inside `Value`. A vector of an incomplete type is allowed, but `std::pair` makes no such promise for an incomplete member. It builds where it happens to work, and it is fragile. I am replacing the pair with a small aggregate that has `key` and `value` members. The header forward-declares it and defines it right after `Value`. That fixes the incompleteness, and the named fields read better than `.first` and `.second`. The rvalue `add` overloads move out of the header into this file, next to the lvalue ones, so the header carries no member bodies before the entry type is complete.

Because the new type is an aggregate, `emplace_back(key, value)` would need C++20 parenthesised aggregate initialisation. I use `push_back` with a braced initialiser instead, in `words` and both lvalue `add`s. Every reader of `.second` or `.first`, such as `wordsText`, must switch to `.value` and `.key`. Other users still need a look. A test should check that a chained record keeps its keys, values and order, and that a words pattern still substitutes `%n` from the right item.